The timeline editing tests no longer build because the document class they drive has been reorganized. Undo and redo, the pending preview request, the working event and the project itself are now reached in different ways. The test fixture also now separates setting up the project for a test from changes the view makes through the document. The tests should compile against the new document and check exactly the same behaviour as before: drag edits, undo and redo, selection preview requests, keyboard stepping, template-key insertion, cut and paste, and drops.

Today the timeline editing tests talk to the old document class directly. They undo and redo with `f.doc.OnEditUndo()` and `f.doc.OnEditRedo()`. They read and reset the preview request through `f.doc.Preview()` and check the working event through `f.doc.WorkEvent()`. They fill template slots by writing into `f.doc.GetProject().templates[...]`. The fixture now builds a `kelvane::Document` instead of a `CVelmoDoc`, and the document exposes grouped state, so those calls have to move to the new spelling.

The mapping is mostly mechanical. Undo and redo become `Undo()` and `Redo()`. The preview becomes `Views().preview` and the working event `Views().workEvent`, the same grouping `TimelineDocument` already uses for `Views().templateKeys`. The tests assign `{}` to the preview to clear it between steps, so `Views()` must hand back something writable. I expect it is a mutable reference, as the old `Preview()` was, but I should confirm that before relying on it.

The more deliberate choice is how the tests get mutable access to the project. I could call `doc.ProjectForRendering()` directly. The fixture instead now has `arrange()`, with a comment saying it sets up the project as a test needs it, while the view under test changes it only through the document. That intent matters here, because `TimelineView` no longer mutates tracks itself. `stepEvent` now reads a const track and selects through `select(onlyEvent(index))`, which goes to `doc_.Timeline().Select`. Writes the test makes to arrange a scenario should say so, so I route the template-slot setup through `f.arrange()`. In `templateKeysInsertAtTheCursor` the test keeps a reference to `templates[0]` across the key clicks. That was already the case with `GetProject()`, so holding the reference from `arrange()` behaves the same as long as the project object is not replaced underneath.

I keep every assertion as it is. The undo/redo sequence after the drag must still move starts on track 1 from `{0, 55, 80}` back to `{0, 40, 80}` and forward again, with two checkpoints. A press and release on the ruler must still set the cursor and selection and post an all-tracks preview at frame 10. After switching off all-tracks mode, the key request must name the current track. With preview toggled off, no request may be pending. Stepping down past the last event must stop there, report a single-event preview, and leave the working event at start 9. Template insertion must create exactly one checkpoint, and undoing it must leave track 1 empty. Cut must still take two undos to return to the original three events. The template drop must still place file 7 at frame 20 on track 3.

Other places need the same treatment. The fixture header changes its include to the new document and its hint argument to `UpdateHint::Timeline`, and the benchmark scene changes its include likewise, using `NewDocument()` and `Views().preview`. `TimelineDocument` drops `trackForSelection` and forwards inserts, drops, moves and selections to `Timeline()`. It now observes updates and selection changes separately. Any other test still using `GetProject()` for mutation or the `OnEdit*` names probably needs the same sweep, which I should check.

What these tests pin down is that the document change leaves behaviour untouched: every preview kind and frame, every cursor and selection bound, and every checkpoint count comes out as before. The only edit to the test is in how it reaches the document, so any failure would point at the new document plumbing and not at the test expectations.